Opening a day in the day view blocks the UI while the calendar service reads that day's events. Calendars can hold many repeating items that must be expanded, so the page freezes. The events should load without the main thread waiting, and the day should stay usable meanwhile.

Today CalendarService::events runs synchronously. It asks the store for eventsOnDay and converts the results to DayEvents on the caller's thread, so DayView::gather waits until every repeating item is expanded. I want an asynchronous sibling, readEvents, that takes a context object and a callback. Where the store does its expansion only when the reading is called, the call goes through Background::run on a worker. Where the store answers at once, readEvents calls done within the call. The synchronous events() stays and becomes a thin wrapper that passes no context. The "untitled" label is looked up before the work is handed off, because the text table belongs to the main thread.

Callers have to cope with results arriving late or never. Once context is gone, done must not fire. DayView has to drop replies that are older than its latest request. It also has to clear the events of a different day so they don't flash while the new day loads. Tests should pin down a few things: the immediate path calls done synchronously, the no-access and loading cases give an empty list, and a destroyed context receives nothing.